When the backend sends a SHARE command while an earlier share menu is still open, the old menu stays on the screen with no grab and never closes. A second problem comes from the coordinates. SHARE may carry any integer for x and y, so the menu can be anchored far outside the window, and adding those values to the view's allocation can overflow. Only one share menu should ever be visible, and it should always open next to the web view, whatever point is given.

Right now each SHARE builds a fresh GtkMenu and shows it. The menu destroys itself on "deactivate" through an idle callback. The new menu takes the grab, but nothing closes the one already open, so that one stays mapped without its grab. To fix this I keep the last menu in a file-level pointer, `g_share_menu`. The next SHARE destroys it after showing its own menu. A "destroy" handler sets the pointer back to null, but only if it still points at that menu, so a stale handler cannot clear the newer one. Destroying a menu that is still open probably emits "deactivate", and that queues an idle destroy on a widget that is already gone. For that reason the idle callback has to hold a reference, so I switch to g_idle_add_full, passing g_object_ref on the menu and g_object_unref as the destroy notify. A second gtk_widget_destroy on an already-destroyed but still referenced widget should then do no harm, though I should confirm that.

For the anchor, the code currently builds the rectangle from a.x + x and a.y + y using raw ints. I clamp x into 0 through width−1 and y into 0 through height−1. Using std::max with 0 covers an allocation of zero size. This keeps the menu beside the window and removes the overflow. Clamping is better than rejecting the command because the share still works. This needs <algorithm>.

Tests should check three things. First, two SHARE commands in a row leave exactly one menu mapped. Second, after an item runs, the pointer is null. Third, INT_MIN and INT_MAX coordinates anchor the menu at the edges of the view.